Project names with characters the code page lacks come out wrong. Opening or importing a file such as "Ștefan.AWL" shows a garbled name in the editor's and the PLC window's "File:" panels, and the Save dialog proposes a name that is not the file's own, so a save may not go back to the file that was opened. The project name should stay as the file system holds it, everywhere.

Today fileOpen and importTxt set code_.Nome_Progetto through displayName(*path), which turns the name into code-page bytes ("perch\xE9.AWL"). showProjectName then decodes it with fromBytes. That works for "é" but drops anything the code page cannot hold. The same stored name also feeds proposedSaveName and the PLC window's status bar. So the stored form is lossy, and every reader inherits the loss. I would rather keep Nome_Progetto as the file system's own name (fileNameOf(*path)) and decode it with fromFileName wherever it is shown. That includes FrmMain::showProjectName, both PlcWindow stFile updates and the Save dialog's file name. Converting late at each display would still leave the lossy value in storage.

saveProject currently assigns Nome_Progetto from displayName(state_.Percorso_Salvato) itself. The saveProjectFile contract says it sets Nome_Progetto, so I drop the duplicate here. Keeping it would overwrite the right name with the code-page form. I still need to check that saveProjectFile stores the file-system name. Tests should pin these down. The accented-folder save should store "perch\xC3\xA9.AWL" while the panel still reads "File: perché.AWL". The PLC bench loaded as "\xC8\x98tefan.AWL" should show "File: Ștefan.AWL".